The processed-data store hands out remote neighbours as structures that point into its own internals, and the link to their local neighbour is fixed when they are added. If a local neighbour arrives after its remote neighbours, they are never linked to it. The debug table of remote neighbours should keep printing each one with its local interface index.

Today RemoteTable walks `proc.DPDRemoteNbrs()`, asks `DPDLocalIndexOf(*remote)` for each entry, and prints `remote->remote` through `ShowFields`. The store is being reshaped so that remote neighbours are reached by position: `DPDRemoteCount()`, `DPDRemoteLocalIndex(i)`, and `DPDRemoteFields(i, &record)`, which copies the fields out into a `CTolRecord`. The old accessors are probably gone, so this helper has to move to them. That means including the `CTolRecord` header and printing `remote.RRValues()`.

I reuse one `CTolRecord` across the loop instead of building one per row. Whether `DPDRemoteFields` replaces or appends to the record's values still needs a look. A negative local index still prints "?". The return value of `DPDRemoteFields` goes unchecked, since `i` stays below the count. The store's test should pin down several things: the count, an index of -1 for a local that was never handed over, and a local added later picking up its remote neighbours. It should also check that the fields read back match what was handed in.